When the user picks the first task, the main window is supposed to shrink from maximised to a small strip at 30,30 whose outer frame is 375 by 115. On a real desktop under a window manager it ends up the wrong size, because the frame of the restored window becomes known only after the window has been restored. In the compacted strip the tool bar band also floats in the middle instead of sitting directly under the menu, including when the window is maximised again. The About box should have a fixed dialog border, with a close box and no minimise or maximise buttons. Its panel should show a lowered outer bevel and a raised inner bevel.

Today CompactMainWindow hides Image3 and calls showNormal. It then works out the frame as frameGeometry minus geometry, sets the minimum size, resizes the client so the outer size comes to the compact size, moves to 30,30 and marks the window compacted. This works without a window manager, where the frame margins never change. Under a real window manager the frame of a normal window differs from that of a maximised one. The new margins arrive some time after showNormal and no event announces them. Until then frameGeometry still gives the maximised frame, so the one-time calculation uses the wrong margins and the outer rectangle misses 375 by 115.

I don't want to guess the margins or hook a particular event, since nothing signals the change reliably. Instead I'll move the fitting into its own method, FitCompactBounds. I'll call it once at once, then run a short QTimer that polls every 50 ms for at most 40 ticks, about 2 s in total. On each tick, if the frame isn't the compact rectangle and the window is in the normal state, I fit again. The timer stops early once the rectangle fits and the margins differ from those recorded while maximised, meaning the real normal frame is known and has been honoured. After the timer stops, the user's own moves and resizes are left alone. I set compacted_ before the fitting so that a re-entrant task command can't compact twice. The windowState check keeps the timer from fighting a user who maximises again right away.

One edge case is a window manager whose normal frame equals the maximised frame. The early exit then never fires, and the timer simply runs its 40 ticks and deletes itself. The one-time fit was right from the start in that case, so nothing is lost.

The band centring comes from the central layout. Once Image3, the stretching widget, is hidden, the remaining space spreads around ControlBar1. Adding a trailing zero-factor stretch after Image3 keeps the band pinned directly under the menu bar, both in the compact strip and when the window is maximised again with the picture still hidden.

For the About box I'll set explicit window flags: Dialog with CustomizeWindowHint, a title, the system menu and a close button, and no minimise or maximise hints. The panel bevels need checking in the panel's painting so that the outer edge is lowered and the inner edge raised.

The tests should mimic a desktop. They should wait for the maximised window to be exposed before picking a task, then wait for the frame to become exactly 30,30,375,115. They should check that the band's top equals the menu bar's bottom plus one, and that ToolButton6 sits at 11,3 inside the band. They should wait past the fitting period before resizing to 600 by 300 and confirm a second task leaves that size alone. A separate test should maximise after compaction and check that the band stays on top and Image3 stays hidden. For the About box, the tests should check the flags and sample the panel's lightness: darker than the face at the outer top and inner bottom, lighter at the inner top and outer bottom.